The report engine, like the key-list, sync and controller commands, shows its message boxes through a dependency it doesn't declare, so tests can't substitute their own boxes. Every report should receive its message-box provider explicitly from its creator, as those other command objects now do.

In this file TMainFrm::CreateReport builds KeyReport with only the parent window, so TrpReport gets its message boxes from somewhere implicit. Elsewhere the same reworking hands TInstalledMessageBoxes::Shared() to TKeyListCommands, TSyncCommands, TControllerSession and TrpReport's other creators. TrpReport's constructor probably now takes the boxes as its first argument, so this call site has to pass TInstalledMessageBoxes::Shared() ahead of the parent. The error-report header has also moved under seams/ui, so the include changes with it. I keep the object name, title and preview-button setup exactly as they are.

A default argument would let this caller compile untouched, but that brings back the hidden dependency I'm trying to remove. So every construction site passes the provider explicitly, including TDifferencesReport and the preview-form test. A test should show that the main window still builds its report and that a report made with test boxes routes its prompts through them.